In the stocktake dialog, the batch table looks cramped and uneven. The batch number, expiry date, book quantity and counted quantity columns sit close together, and the counted-quantity entry boxes stretch to fill whatever width is left. The columns should have clear gaps between them and entry boxes of a steady, modest width, so each row is easy to read and fill in.

Right now StocktakeDialog builds a QGridLayout inside a scroll area. It has four columns: batch, expiry, book quantity, and the counted-quantity QLineEdit for each line. The grid uses default spacing and sets no column stretch. Because of that, the layout hands spare width to the columns, and the line edits in column 3 grow wide while the labels crowd together. I want wider horizontal spacing between cells, 24 pixels. I want an empty fifth column, index 4, with stretch 1 so it takes up the leftover space. I also want each counted edit fixed at 120 pixels wide, which still fits the placeholder "不填则不变".

I could set stretch on the label columns instead, but that only spreads the gap unevenly. A trailing spacer column keeps the data packed to the left at natural widths. Nothing else in the dialog depends on these widths, since the object names and the 实盘框 list stay the same. A check should confirm that the edits are 120 pixels wide and that resizing the dialog does not widen them.